When a port fails we learn only that it failed. OpenDevice gives nullptr whether the device is missing, already open in another program, or not permitted. Later calls give false or -1 and no reason. A status query on an unplugged adapter or a closed pty still reports success. Bytes that arrive with a parity or framing error, or as a break, cannot be told apart from good data. I want the reason for every failure, stated in the OS's own terms, and each received byte's error state, so the layers above can report problems and react to them.

Right now MakeRaw clears INPCK and PARMRK, so the tty does no parity checking at all. A framing error or a break then probably shows up as a plain zero byte in the stream, with nothing to mark it. OpenDevice chains flock, tcgetattr and TIOCEXCL in a single condition and throws errno away. GetLine, SetLine, Read and Write do the same on their failure paths. ClearError only asks FIONREAD and TIOCOUTQ, and a hung-up tty still answers both, so a dead device looks fine until someone reads from it.

For the line errors I plan to turn INPCK and PARMRK on and clear IGNPAR. The kernel then marks each bad byte in place: 0xFF 0x00 before the byte, 0xFF 0x00 0x00 for a break, and a real 0xFF sent doubled. That gives per-byte accuracy. An error counter would only say that something went wrong somewhere in a batch, which is what the header already admits for Win32 and network servers. The cost is that Read has to undo the marking. I'll put that in a pure function, posix::UnmarkLineErrors, so it can be tested without a tty. A lone 0xFF followed by anything other than 0xFF or 0x00 is not a mark the OS makes, so I'll keep both bytes rather than drop one.

Marks can be split across reads, so the Device keeps the unmark state between calls. The output never grows beyond what was read, except for one case: an 0xFF left pending from the previous read, followed by a byte that is no mark, yields two bytes. So the plain and flag scratch buffers get one extra slot beyond the 512-byte raw chunk. If the caller has no room for that extra byte, it waits in a one-byte carry and is delivered first on the next Read. A read that returns only part of a mark produces nothing. In that case I loop and read again instead of returning 0, because the marked byte is probably waiting. If nothing follows, the normal empty path returns 0.

For failures, each Device records the last Failure under a mutex. The caller's thread and the I/O thread can both hit an error, so the record needs the lock. Open failures have no device to hang the reason on, so they go in a thread_local that LastOpenFailure returns. KindOfErrno maps errno into the coarse kinds NotFound, Busy, NoAccess, Unsupported, Gone and Other. An EWOULDBLOCK from flock gets text saying another program is using the device, because strerror's wording would mislead there. SetLine rejected by ApplyLine becomes Unsupported. ClearError gains a HungUp check and reports Gone, as the empty-read path of Read does. Storing the path on the Device lets each recorded failure name its device.

Elsewhere, the platform header needs the optional errors argument on Read (default nullptr, so callers that ignore it still compile) and the two failure queries. The in-process simulator device needs the same entry points and its own lock. InputLatencyMs also comes in; here it returns 20, since USB adapters hold bytes up to their latency timer. Callers that consume these still need a look.

For tests, the MakeRaw test must now expect INPCK and PARMRK set and IGNPAR cleared. The unmark function should be checked against plain data, a doubled 0xFF, a parity error, an error on 0xFF itself, a break, two errors in a row, and a stray 0xFF. Each case should feed the input in two reads, cut at every possible position, and the bytes and flags must come out the same every time.